Today FindWindow reports inGoAway for a click on the close box of any window, even an inactive one. An inactive window does not show its close box, so a click there should just drag the window. Only the active window should answer in its close box.

Right now hitTest walks the windows and, once the point falls inside a window's structure rect, checks closeBoxRect before titleBarRect. It returns inGoAway with no regard to whether the window is active. That is why a click on a background window's invisible close box counts as a close request. The fix belongs in that one check: gate it on w->hilited, so an inactive window falls through to the title-bar test and gets inDrag. I prefer this to special-casing FindWindow or the event handling, because hitTest is probably the shared point for all part lookups. I also want the answer to follow the hilite state the window already keeps, rather than a new notion of which window is frontmost.

The test for FindWindowParts needs updating. In it, doc is probably not active when the close box is first probed, so that probe should now expect inDrag with found still doc. After SelectWindow(doc), the same centre point should give inGoAway. Then SelectWindow(plain) restores the earlier ordering so the drag and content checks that follow keep their setup.